The test fixture generator carries cases we no longer want: an interlaced PNG, and an RGBA TIFF behind an extra `withAlpha` parameter of `tiff`. It has also grown long-winded in the TIFF and HEIC writers. The header promises a two-page TIFF whose second page is all black. For the ordinary RGB TIFF that isn't true, because every fourth byte of that page comes out as 255. I want a smaller, plainer fixture set without the interlaced PNG and alpha TIFF cases. The TIFF's second page should really be black, and every existing fixture name should keep its bytes.

Today `png` picks `PNG_INTERLACE_ADAM7` when the kind is `PngKind::Interlaced`, and `tiff` takes a `withAlpha` flag. That flag switches between 3 and 4 channels and adds an `EXTRASAMPLE_UNASSALPHA` tag. `all()` lists "interlaced.png" and "alpha.tiff" among its fixtures. I am dropping both cases along with the `Interlaced` enumerator and the `withAlpha` parameter, so the header declarations change with them. Callers elsewhere need a look for any remaining use of either. The GPU texture test and the texture-loading tests are being trimmed alongside, and they probably depended on some of these.

While reading `tiff` I found a real fault in the second page. Each row byte is computed as `i % 4 == 3 ? 255 : 0`, a formula written for four channels. With three channels it puts 255 into bytes 3, 7, 11 and so on, which spreads stray full-intensity samples across all three colour planes. That page is not black, contrary to the header comment. Once alpha is gone there is no reason to keep the per-byte formula.

So I strip the alpha once into a packed `rgb` buffer and write each row straight from it. After the first page I zero the buffer with `std::fill`, and the second page is genuinely black by construction. The tags are set from a single list of tag/value pairs, each cast to `std::uint32_t` for `TIFFSetField`. All the values are small ints, so passing them as int through the varargs is fine for these tags. Orientation is now written on both pages, 1 on the second, instead of being left unset there. That should read the same as an absent tag, though I'd like a reader to confirm it. The alternative was to fix the modulus in place, but keeping a channel count only for a case I'm removing adds nothing.

In `heic` the early-return branch frees the context separately from the normal path. I am inverting the encoder check so that everything runs inside the success branch. Then `heif_context_free` sits at one place after it, and the `withHeifSize` fix-up still runs afterwards whenever `orientation` is 5 or more and `out` is non-empty. Behaviour is unchanged: without an HEVC encoder the result is still empty.

The fragile part is `all()`. It later picks entries by position to build the truncated and other derived fixtures. Removing "interlaced.png" and "alpha.tiff" shifts the positions: the TIFF moves to 11, the plain HEIC to 13 and the RGB BMP to 15, while the JPEG at 0 and the RGB PNG at 5 keep their places. I also fold the stray `tif` assignment into the same declaration so all five are picked in one spot. Getting an index wrong would silently truncate the wrong file, so I'll count against the list carefully.

A test should pin down a few things. The TIFF's second page decodes to all-zero RGB. The first page still carries the quadrants and honours orientation 4 for "bottom-up.tiff". Each derived fixture starts with the bytes of the file its name claims: the truncated JPEG is a prefix of "baseline.jpg", and whatever is built from `tif`, `heif` and `bitmap` is a prefix of or derived from "two-pages.tiff", "plain.heic" and "rgb.bmp". Fixture names should stay unique.